The tray icon gives up for good if the desktop's notification area is not running yet when the game shows it, so it never appears when the panel starts later. With no session bus, starting one as a side effect can outlive the game. Also, the same warning line is printed at every show or update. The icon should appear whenever a notification area turns up, no bus should be started for it, and the player should be told why once per run.

Right now registering the item asks GIO for the session bus address, connects, exports the item and calls the watcher synchronously. If any step fails, it prints a line and returns false, and nothing stays on the bus. Asking for the bus address this way can probably autolaunch a bus where none runs. That is the same cost the demo rig works around, and such a bus outlives the game. SDL's video start has the same problem, so it needs the same guard. I will use only a bus that already runs and drop g_dbus_address_get_for_bus_sync from the GIO table.

Once connected, the item stays exported and watches the watcher's name with g_bus_watch_name_on_connection. It registers through the async g_dbus_connection_call whenever the watcher appears. ShowTrayItem waits on a condition variable for the first answer, which is one of three things: the watcher took the item, there is no watcher, or the bus could not be reached. A refusal from the watcher is reported too. Reporting goes through an atomic flag, so only one line is printed per process. TrayItemBusName now reports the name while the item is on the bus, even if it is unregistered. Tests should check four things. With no bus, the call returns false and no daemon is spawned. With a bus but no watcher, the call returns false and the bus name is non-empty. When a watcher appears later, it receives the item. Repeated calls print a single line.